An export that writes over an existing file is not done as one step. If it fails partway, for example because the disk fills, the file it was replacing can be lost or left half-written. Replacing a file named without a folder, given relative to the current folder, also fails on the final folder flush even after the rename has gone through. An export should either fully replace the target or leave the old file untouched, with no leftovers.

Today `ReplaceFileDurably` writes `path + ".part"` through `WriteFileDurably` and then renames it over `path`. If the rename fails it unlinks the temporary, keeping `errno` so `Fail` reports the real cause, and it ends with `SyncFolder` on the parent folder. That only works when the whole content is already in memory as a string. An export streams its records into a file it writes itself, so it needs the second half alone: take a complete file in the same folder and put it in place of the target. I am splitting that half out as `ReplaceFileWith(path, written)` and having `ReplaceFileDurably` call it. I cannot assume the caller flushed its file, so before renaming I open `written` and `fsync` it, and I check `close` as well. Any failure, whether in the flush or the rename, removes `written` and leaves `path` alone. The Windows side needs the same split, using `FlushFileBuffers` and `MoveFileExW`.

There is a separate bug: for a bare file name, `parent_path()` is empty and `open("")` fails. The rename has already happened by then, but the call still throws. `SyncFolder` should treat "" as the current folder ("."), and the header comment should say so. Tests should cover an export to a bare name run from a chosen working folder. They should also cover an export stopped by a file-size limit: the old file must remain unchanged and no `.part` file left behind.